The recorder's shared capture state (buffer mode, replay ring, session, pipeline, moment markers) is touched by dereferencing a held lock guard inline. That makes it easy to hold a guard longer than intended or take it twice in one expression. We want every access to be a short, clearly scoped critical section, with no change in behaviour.

Right now the recorder reaches into each guarded field with `lock()` and dereferences the guard directly. `stop_capture` clears the replay ring that way. `start_buffer`, `pause_buffer` and `resume_auto` each assign a new `BufferMode` through a dereferenced guard. The guard lives until the end of the full expression, so the scope of the critical section depends on how each statement happens to be written. In `mark_moment` the markers are locked once to add a time and again to read the size. The wrapper already offers `copy()`, and tests use it, so it fits to also have `replace(value)` for plain stores and `with(fn)` for scoped access that can return a value. I would rather use those everywhere than keep `lock()` for these one-shot reads and writes.

The semantics stay the same. `pause_buffer` still sets the mode before checking `session_open`, and `stop_capture` still clears the ring under `capture_control_` after stopping the pipeline. Other recorder methods and the tests that poke state through `state_of` need the same conversion. `settings_in_force().lock()` is probably fine where it holds a guard across a block. The existing dispatcher and settings-apply tests should keep passing unchanged in meaning: buffer mode is on after StartBuffer, the ring is empty after stop, and recording seconds are read from the session.